When two PCs change the same rows in crossed order, the database engine rolls one of them back to break the deadlock or conflict. Database::Transaction then just reports failure, and the user sees an error for something that would succeed if run again. The wanted behaviour is that such a rolled-back transaction runs again by itself a few times before any failure is reported. A caller should also be able to tell how often this has happened on a connection.

Today Transaction runs work once. A statement that fails inside it goes through Fail, which marks m_failedInTransaction, and the transaction rolls back and returns false. That holds even when the engine chose this connection as a deadlock victim or serialization loser, and a plain rerun would land. I want the dialect to decide which errors mean "retry me", so Fail will ask m_dialect->MayRetry and set a per-attempt m_mayRetry flag.

I'll move the current body into a private TransactionOnce. Transaction becomes a loop of up to three attempts that clears m_mayRetry before each attempt and runs again only while that flag is set. Nested calls (m_depth > 0) must not retry, because the rollback undoes the outer transaction, so they go straight to TransactionOnce. Work is called again from scratch, so the header comment has to tell callers that work must set what it reports afresh each run. A public TransactionsRetried counter exposes the retries. A test should run two connections in separate threads that update two accounts in crossed order. It should check that both transactions land, that there are exactly three runs in total, that exactly one retry is counted, and that the final rows are whole.